The home screen's plug-in host does not follow the naming style the rest of the suite is moving to. Its data members end in a trailing underscore, and its accessors are lowercase words like state() and height(). The COM pointer wrapper and the home screen class use the same old style. Bring the hosted-plug-in class in line: members carry the prefix style and accessors use verb-led PascalCase names. This keeps the code consistent and easier to read across the project. Behaviour must not change at all.

HostedPlugin keeps its entry, handle, state, plug-in and persist pointers, height, selectable flag and failure text in members named with a trailing underscore. Its accessors are plain lowercase: state(), handle(), height(), selectable() and failure(). The suite is converging on m_-prefixed members and Get/Is accessors, with ComPtr's m_p and HomeScreen's GetColors and GetEnvironment going the same way. This class is the odd one out, so I am renaming it in step with them.

The work is mechanical. I rename each member to its m_ form, and change the accessors to GetState, GetHandle, GetHeight, IsSelectable and GetFailure. IsSelectable keeps its logic exactly: it is true only when m_state is State::Running and m_selectable is set. I leave clsidText() alone for now. It mirrors the LayoutPlugin field it returns, and renaming it would spread into the layout code, so it is probably better handled together with that struct. The implementation file (Fail, Drop, Load and the rest) has to switch to the new member names in the same step. Any caller of the old accessors also has to move, most likely the home screen code that lays out, selects and reports on plug-ins. Those call sites still need a search, because one missed name breaks the build.

There is no new behaviour to test. What matters is that everything compiles and that the existing behaviour still holds. A Block entry should keep blockHeight. A failed plug-in should report its failure text and never count as selectable. A running plug-in's IsSelectable should match what it reported during Load.